Several of the request-log flood tests open with the same boilerplate. They wait for the operator's client to connect, log the operator in, and build the header the operator's requests carry. Each test spells this out by hand with slight variations, such as the source address or the connect timeout. When the connection never comes up, the failure says little about what went wrong. I want these tests to share one way of getting a logged-in operator. A failure should name the port that could not be reached, so the test bodies stay focused on the flooding behaviour they check.

Today four tests in the flood suite each run the same sequence. They call testsupport::waitFor around operatorClient.connectTo, then servertest::loggedIn to get a token, then servertest::appHeader("admin", token) to build a const QByteArray header. The variations are small. The first test connects from firstStranger and uses waitFor's default timeout. The second connects with no source address and also uses the default. The third connects from 127.0.0.2 and waits apptest::kStartMs. The fourth connects with no address and waits apptest::kStartMs. Apart from that the lines are identical, and there are three ASSERT_TRUE or assignment steps per test doing one conceptual thing.

The real cost is twofold. Anyone adding a fifth test copies the block again. When the connect step fails, the ASSERT_TRUE on a bare boolean from waitFor reports only that an expression was false, not which port was being dialled. I would rather have one file-local helper that returns a ::testing::AssertionResult. That way a single ASSERT_TRUE in each test carries a meaningful message, "no connection to port" plus the port number, and the result of servertest::loggedIn, which is already an AssertionResult, passes through unchanged with whatever detail it carries.

I considered a fixture or a helper that asserts internally, but gtest's ASSERT_* cannot be used in a non-void helper, and in a void one it does not abort the calling test. A plain bool would lose the explanatory text. Returning AssertionResult and writing the header through an out-parameter keeps the call sites to two lines: declare QByteArray header, then assert on the helper. The header can no longer be const because it is filled afterwards. That is fine since nothing later mutates it. I only write *header when login succeeds, so a failed login never leaves a half-built value. The test aborts there anyway.

For the source address I pass a QHostAddress and let the tests that had none pass a default-constructed QHostAddress(). That relies on connectTo treating a null address the same as the one-argument overload. This probably holds, since the one-argument calls presumably forward to the same path, but it still needs a look in httptest::Client. The timeout becomes an explicit parameter. The two tests that relied on waitFor's default now pass 5000. I have not confirmed that this equals the current default, so I should check testsupport::waitFor and either match it or accept the explicit value as intended. The two tests that used apptest::kStartMs keep it.

The third test builds its address from a quint32 firstStranger, which it uses later for counting strangers. So I wrap it as QHostAddress(firstStranger) at the call instead of changing that variable. In the first test, firstStranger is already a QHostAddress and goes in directly. The comment there says the operator works from a flooding address, and that stays meaningful because the address is still passed explicitly.

No production code changes, and no new test is needed. The helper is exercised by the four tests that use it. What those tests pin down stays as before: the operator can connect and log in from the intended address before the flood starts. If the app never starts listening, the failure should now read as a missing connection on the given port rather than an opaque false.